The headless test engine and the fixture helpers live in the mesh tests' folder. Tests elsewhere, such as the metadata tests, reach them with a relative path into that folder. The shared test support needs a common home with one stable include path, so any test directory can use it without depending on the meshes folder.

Right now the null-driver device class is defined inside MeshTestSupport.h next to the byte-fixture builders. It creates an Irrlicht device with EDT_NULL and logging off, and it exposes get() and smgr(). The mesh tests include that header by bare name. The metadata tests include it as "../meshes/MeshTestSupport.h", which ties them to the mesh test directory. I want to move MeshTestSupport.h into a support directory and pull the device wrapper out into its own header there, named CTestDevice. MeshTestSupport.h will include that header, so fixture users still get the device without a second include.

Every test file then switches to "support/MeshTestSupport.h". That probably means the test build's include path has to cover the tests root, which I still need to check. I could keep the old name CNullDevice, but it says how the device is built rather than what it is for. So every local becomes CTestDevice, including the fixture-document test and the skinned-range registry test. The constructor and accessors should stay as they are. The existing suites should pass unchanged.